Reading a register on the motherboard SMBus road spins the processor at full load for the whole wait: every wait on the controller (the presence wait, HostWait, the ALi ready wait and the Intel idle wait) loops on busy polling until its time is up. A read lasts milliseconds of real time, so monitoring through the motherboard controller burns a core for nothing. The waits should keep their lengths and limits but cost next to no processor time. They must also still end on time under the test suite's fake clock, which steps in whole milliseconds.

Right now each wait in SMBus takes t0 from the host's monotonic clock and loops on host::busyWaitPoll() until now() - t0 reaches its bound. HostWait5ms spins for kPresenceWaitTime. HostWait also calls processEvents on each pass. ALiWaitReady polls the status register until the ready bit or kALiReadyLimit. IntelWaitIdle rewrites kClearStatus until the controller has been idle past kIntelIdleTime, or until it reaches kIntelIdleLimit. The length of each wait is fine. The problem is that the whole wait is spent burning the CPU.

My plan is to sleep on the host clock between polls. I'll use hostClock().sleepFor, which takes whole milliseconds, and sleep for the time the wait still has left. That sleep is at least 1 ms, so the loop can't spin. It is capped at a `most` value, 1 ms by default, so the ALi and Intel loops still look at the status register every millisecond and see a change promptly. HostWait keeps calling processEvents between sleeps. HostWait5ms has nothing to poll, so I let it sleep its whole remaining time at once. On the fake clock, a sleep probably just advances time, so tests don't slow down. I'm choosing this over a fixed 1 ms sleep because it lets the pure wait finish in a single sleep.

The subtle part is the clock arithmetic. The fake clock moves in whole milliseconds, kept as doubles. A computed elapsed time like 0.005 can land a hair below 0.005. With the old strict comparison, the wait would then take an extra millisecond step. So I'm adding a small slack, kClockSlack of 1e-9, to a waited(t0, seconds) helper that treats the end as reached within that margin. The same slack is subtracted before the ceil when I convert the remaining time to milliseconds. Otherwise 5.0000000001 ms would round up to 6. The Intel check becomes two waited calls, which replaces the local `waited` variable that would otherwise clash with the helper's name. The sleep length is clamped to at least 1, so a remaining time of zero or less still sleeps 1 ms, but only when the loop hasn't already exited.

For tests, on the fake clock, each wait should still end exactly at its bound in whole milliseconds. ALi and Intel should stop at their limits when the status never changes. There should also be a real-clock benchmark of a motherboard read, on both the piix4 and ali bridges, that reports processor time per read well under 0.1 ms while the read still takes milliseconds of wall time.